A developer overlay with live step and frame timings, profiler data and a step hold is needed in the game window. Today nothing can be drawn after bloom, because bloom presents the frame itself. The overlay must appear on top of every frame, bloom on or off.

Right now GamePasses::BloomFrame returns the result of CBloom::DrawFrame, and that call ends with device->Present(). The renderer's RenderFrame keeps that result as `presented`. On the non-bloom path it calls Present itself. So when bloom is on, the frame is already presented before any code after the passes runs. A last layer drawn there would never reach the screen.

I want the renderer to own the one Present call. BloomFrame and DrawFrame become void and only draw onto the back buffer. RenderFrame then calls a new last pass, FramePasses::Developer, and after that it presents and keeps the device-lost check on the result. I prefer this to adding a hook inside CBloom, because one shared place serves both paths. GamePasses::Developer draws only when g_frame.dev.Shown() is true and RenderDevice() gives a device. The null-renderer case keeps its early return. Test overrides like QuadFrame and SquareFrame need the void signature. A test should pin down that a bloom frame is presented exactly once, and that it still shows.